The subject header does not say on which thread a subject may be destroyed. It also does not say how destruction relates to an observer being released on another thread, so callers can race the two. The document framework's start-up also wants the subjects' module start and stop under free-standing names, as its other modules have. The threading contract should be documented and that entry point provided.

Today the class comment on TSubject covers only attaching, detaching and notifying from any thread, with the recursive lock held through Notify. It says nothing about who destroys a subject, or where. Other files change alongside this one. The observer's comment now says a release off the GUI thread hands the detaching and the deletion to the GUI thread. A new test deletes a subject on the GUI thread while its observer was released on an audio thread. So the contract is this: a subject is destroyed by its owner on the owner's thread, which for anything observed across threads is the GUI thread. Its destruction must not run alongside an observer's release on another thread, because neither side could tell when the other has gone. I am writing that into the class comment rather than adding locking, because the serialisation already happens on the GUI queue.

The framework's start-up now calls InitSubjects and ExitSubjects unqualified. I will add inline free functions that forward to the static TSubject members, so the existing statics stay and the call sites read like the neighbouring init calls. The test should pin down two things. Deleting the subject detaches both entries with kObserverDetached. Running the GUI queue afterwards deletes the observer exactly once.